The test suite has grown overlapping cases, and the averaging tests are part of it. One happy-path averaging test re-checks mask formatting and the remembering of the last record, which other tests probably already cover. Trim it so the suite stays lean and each behaviour has one clear place, and keep the test that refuses a frame that would overflow a sum.

The averaging group now opens with a broad test. It feeds three frames into IntervalSums, calls averageOrRepeat with an empty LastValues, and then checks three things: the result is not noData, each field is formatted under its mask (12.5266… becomes "12.53", 3.25 becomes "3.3", and wind 11.4 becomes 11.0 under "###0"), and LastValues ends up equal to the tick's values. Mask rounding at the edges is probably already pinned by the RecordLine tests just above, so this case mostly repeats them through a longer path. The same trimming is happening in the calibration, frame-plan, file and chart suites.

Before I delete it I still need to check that two things are covered somewhere else. One is that last is updated after a real average, which is probably exercised wherever the repeat-on-no-data path is tested. The other is the half-way rounding of 3.25 to "3.3". If either one turns out to be uncovered, a smaller focused case should take its place. I keep the overflow-refusal test, which adds huge finite values field by field, as it is. No production code changes.